Screen-reader names and descriptions across the app are fixed English strings ("Key status", "QR code", "Refresh subscription", "What is masking", "(auto)"…) or missing entirely, so blind users of other languages hear English or nothing. Accessible names, key status, connection state and location pings should come from the translated texts, like the visible interface does.

The screens are moving their accessible names and descriptions onto localized texts. KeyPageNew builds the key status from a11yKeyEmpty, a11yKeyChecking, a11yKeyValid and a11yKeyInvalid. It wraps field names in a11yFieldFrame, which takes a %1 argument. LocationListModel describes rows with a11yAutoLocation, a11yPingMeasuring, a11yPingNoAnswer and a11yPing, which takes the ping value. The key card needs names for its refresh, location, settings and masking-help buttons and for its connection state. This file keeps kKeyOrder, the canonical ordering of every text key, next to the DocumentedText records. Keys missing from that list probably get rejected or sorted wrongly by whatever consumes it, so every new a11y key has to be listed here.

I group them after the diagnostics keys under a common a11y prefix, so translators find them together. This is better than scattering each one beside the feature it belongs to. The locale files still need entries for all of these, and that part still needs checking. A test should pin down that every key in kKeyOrder exists in each locale. It should also check that a11yFieldFrame and a11yPing keep the placeholder their callers fill with arg().